The local database file is created with whatever permissions the process umask allows, so other users on the machine may be able to read the worker's stored data. Existing databases that were made looser stay that way. The file should be private to the owner, both when it is first created and whenever it is reopened.

Today LocalDataStore::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file following the umask, so under a loose umask the database comes out group- or world-readable. An older file that was already opened up keeps its mode. I want the database private. Since SQLite gives its journal the main file's mode, fixing the main file covers the journal as well.

I don't want to change the process umask, because that affects every thread. Instead, before calling SQLite I open the path myself with O_CREAT and mode 0600, call fchmod to 0600 so an existing looser file gets tightened, and close it. If that open fails, I let SQLite report the error as it does now.

A test should create the store under a permissive umask and check that the mode is 0600. It should also cover a database chmodded to a wider mode beforehand, which should be 0600 after open. This matches the private-file handling being added elsewhere for snapshots and transcripts.